The provider step of the wizard has to show each provider's hint in the personal login-data dialog. Those hints come from the update information as RTF, and today they would appear as raw control words. The dialog should instead show readable plain text: paragraphs as line breaks, German umlauts and the Windows-1252 extras such as € intact, and font or colour tables left out.

The hint text in the update file is RTF, for example "\'84x\'93" and "\par" in the Onvia help. That is fine for a rich-edit control, but the data dialog wants plain text. So I am adding a small core converter, RichTextPlain, and testing it in the provider-list tests beside the other step-4 data checks, since that is where the dialog's logic already gets exercised. I don't pull in a full RTF parser. I keep a per-group skip flag. Groups like fonttbl, colortbl, stylesheet, info and \* destinations drop their text. \par and \line become newlines, and \tab becomes a tab. Raw CR and LF in the source are ignored, because RTF line breaks carry no meaning. Hex escapes decode as Windows-1252 into UTF-8.

The test has to pin several things down. There is the trivial group. There is a header with tables, plus a \par followed by CRLF that must give exactly one newline. There are hex umlauts and 0x80 mapping to €. There are a \* generator group and the escaped braces and backslash. Text without any RTF must pass through untouched. Input that stops after a trailing backslash must not crash and must keep the text read so far.